The plug-in window is only a black panel at a fixed size. It has no background art, no clip indicator, no way to resize, no About window, and no route to the user guides. It should show the panel artwork and a lamp that lights with the output clipper's gain reduction. It should resize at the panel's aspect within screen-based limits and remember its size when closed. A menu button should offer About, the user guides (print and dark, in several languages) and Set Default Size. When a guide is not installed, the user should see a clear warning.

Today the constructor does little. For AAX, when the state has no EXTRA tree, it loads the default preset. It then reads the stored width and height and takes them only when floor(w/h*10) equals 16; otherwise it uses 1001 x 609. Last, it records the previous version and writes "2.5.2" back. paint just fills black. The window cannot be resized, nothing is saved on close, and the stored size is only ever written from elsewhere, if at all. I also want the apvts state read under the processor's stateLock, because the audio side may touch it.

I'm keeping the aspect rule but stating it as a range: a stored size counts when 1.6 <= w/h < 1.7. That is why 1100 x 680 passes, 1120 x 700 passes at exactly 1.6, and 1190 x 700 (1.7) and 1050 x 700 (1.5) fall back to the default. After setSize I make the window resizable with a fixed aspect of 1001/609. The limits run from the default size up to 90% of the total display bounds, never below the default. That means an absurd stored 16000 x 10000 ends up clamped, not accepted. The destructor writes the current width and height into EXTRA state, so the next editor opens at the same size. The version entry now comes from VersionWindowGui::productVersion, not a literal. I still need to check that it matches what the About window shows.

paint scales the background to the width and keeps its proportions. It falls back to a dark fill if the image is missing. It then draws the lamp from a two-frame strip, split at half its height. Its opacity is the clipper's gain reduction read from the processor's atomic and mapped through a skewed 0–5 dB range. The smoothing belongs to the audio thread, and the editor only reads the value. For About, I take a snapshot of the editor, blur it into a backdrop, and set the version window's showState. Two timers watch showState and toggle visibility of the About window and the menu button, since the About window probably clears that state itself too. A mouse listener on all children closes About on any click outside its web link.

The menu button is a toggle that switches itself off 300 ms after release. buttonClicked therefore opens the menu only when the toggle is on. The async result goes through a SafePointer, so a closed editor ignores it, and the destructor dismisses any open menu. Guide ids 3 to 30 form four blocks of seven languages: user print, user dark, quick print, quick dark. A pure function maps an id to its file name, and file paths are fixed once from the user-guides folder. The menu lists only EN, DE and JA, using the menu's own texts, some of which have double spaces. A missing file opens a non-blocking "WARNING" dialog. An existing file goes to a replaceable opener, which tests can swap out.

The default opener launches a file: URL in the default browser, with "$" escaped as %24. The reason is that the URL reaches a shell inside double quotes, and a "$" in a folder name would otherwise be expanded there and break the path. Set Default Size stores the current size through DefaultPresetSize in the presets folder, saves the window size, and flags extraStateChanged. The header has to gain the listeners, the MultiTimer, the ids and the public members the tests inspect.

Tests should pin down several things. The size cases, including the clamp, and that the size is stored on close. The version entry. That 0 and unknown menu ids do nothing. The id-to-file-name mapping and the warning for a missing guide. Which file the opener receives. viewerUrl's escaping. What Set Default Size writes. And that About closes on a click away from the link but not on the link itself.